When a copy starts, it first deletes every hidden temporary file it finds in the destination folder. It treats each one as a leftover from an earlier copy that was cut off. That rests on the belief that only one copy runs at a time, and that belief no longer holds. Two copies into the same folder can run at once, and one would then delete the other's unfinished files. Leftovers should be cleaned up only when no other copy is writing into that folder, so that concurrent copies never destroy each other's work.

Today `CopyBatch::run` calls `removeLeftovers()` right after `check()`. That function lists the destination and removes every regular file whose name passes `isTemporaryName`. The comment there says that only one copy runs at a time, one program per user. Once a second copy can target the same folder, that comment is false, and the cleanup becomes a way to wipe a running copy's data.

The fix needs each copy to know whether it is alone in the destination. I use the new `platform::FolderUse`, which flocks the folder itself. It tries an exclusive lock without blocking, and if that fails it waits for a shared one. `check()` takes the lock before making the probe file, so the probe and every later file are made under it. While the copy still holds the lock alone, meaning the exclusive lock succeeded, it removes leftovers. That includes a stale probe, which is why the probe comment now says "alone". After that it drops to shared.

A scope guard does the downgrade on every exit path of `check()`, including the `SameFolder` refusal return. As a result a copy never holds the folder exclusively while it copies files. A caller that runs `check()` twice gets a fresh lock, because `m_use.reset()` releases the old descriptor before the new `FolderUse` is opened. Otherwise the copy would contend with itself. The header has to gain the `m_use` member, and the docs for `check()` and `run()` need updating, since `run()` now only copies.

Tests should pin down three things. With one batch checked and holding the folder, a second batch's `check()` must leave the first batch's temporary files in place. A lone batch must still remove old temporaries. A refused same-folder batch must still release its exclusive hold.